When a component that a form's row points at (a menu, an image list, a data source) is freed while the form lives, the rows that refer to it must let go. Nested rows count too. Otherwise the next stored form names a component that no longer exists, or freed memory gets read. I want every registered data class checked for this.

The round-trip fixture already walks every registered data class and stores and reloads its rows, leaving out the window layer's classes. What it never asks is what happens when the target of a reference row is freed before the form is written. A row that keeps the pointer either writes a dangling name into the stream or reads freed memory.

I want a shared walker in testsupport. For each writable class-typed row whose type descends from TComponent, it builds a target with the fixture's reference maker, names it, assigns it, frees it, and then checks two things: the row is back to nil, and the freshly written form does not contain the target's name. Rows holding a plain persistent (a label's model, an effect's image list) are followed two levels deep, skipping parts the object owns. If the setter rejects the target, the row is skipped. If a row is still holding the freed component, the walker clears it by hand so the form can still be written and freed. In the test I call it with the window layer's classes left out, as in the registry test, and report each fault as a separate failure so one broken row doesn't hide the others.